Parsing plain integers such as "42" or "-7" takes the full general number path, with its underscore, base and float handling, even though nearly every number in typical input is a short run of decimal digits. Such numbers should parse faster, with results unchanged.

Right now read_number gathers up to 19 leading decimal digits into `small`. After that it always goes through the general rules: underscored_digits when more digits or an underscore follow, then the float, prefix and error checks. For the common case, a short digit run ended by a delimiter, all of that work yields `small` with the sign applied, so I can return an Integer Scalar straight away. The guards need to be exact. The next character must not be '.' or anything is_number_char accepts, so floats, exponents and underscores still reach the general code. At least one digit must have been read. A leading '0' is only accepted when it is the sole digit, so "007" keeps its current handling. `small` must fit in int64 max.

One consequence I accept is that int64 min takes the slow path. That is fine because the slow path stays correct. Tests should compare the fast results against the general path for 0, -0, 19-digit values, the int64 max and min boundaries, "1.5", "1_000", "0x1F", "01", and digits followed by a letter.